The test sources do not follow the project's formatting style. Trailing comments sit at uneven columns. Some lines run past the column limit. The closing namespace comment is spaced differently from the rest of the code. The test files should be brought into line with the agreed formatter settings so that later edits produce clean, reviewable changes. Test behaviour must not change.

Nothing in this test file is functionally wrong. The AppOptionsTest cases write damaged registry values and then check defaults and repairs. What is off is the layout. The trailing comments after the WriteText and WriteDword calls in DamagedValuesGiveTheDefaultAndAreRepairedOnWrite are padded to different columns. The call that writes a "Minis" string of CSettingsStore::kMaxTextLength characters, with its comment, runs past the column limit. The closing "}  // namespace" uses two spaces, where the other test files are moving to three spaces before trailing comments.

I am running the project's formatter over the file rather than hand-tuning it, so this file matches the others reformatted at the same time: switch cases split onto separate lines, short bodies collapsed, braced initializers one per line. The result is that the long Minis call wraps inside ASSERT_TRUE, the comment spacing is normalised, and the namespace comment gets three spaces. No arguments, strings or assertions change, so the existing tests stay as they are. The check is that the file builds and the same tests pass. A second formatter run should leave it untouched.